Several screen and game-logic source files each declare their own file-local helpers and constants with the same generic names, such as a palette fade step of 6 and a "current team" lookup. Those duplicates clash when the files are built together and drift apart over time. I want the bank code to use one shared fade step and no generically named local helpers, without any change in behaviour.

In this file the anonymous namespace defines kFadeStep as 6, which end_career_by_debt passes to fade_out_palette. It also has current_team(), which returns &g_teams[g_current_team] when the index is between 1 and kTeamCount, and nullptr otherwise. The race-weekend code and the car-screen loop carry the same kFadeStep copy. The design office and production screens duplicate el, kClassNames, g_dragging and similar names. Those names are probably fine on their own. They collide once the files share a translation unit, and they invite drift.

I'll switch the fade calls to the shared kScreenFadeStep, which the other screens now use as well. I still need to confirm it equals 6, so the fade speed at the end of a career stays the same. I'll rename current_team to monthly_finance_team rather than give it a generic shared name. Its callers are current_player_team and pay_monthly_running_costs. The bounds check and nullptr return must not change. A test should check that an out-of-range g_current_team still skips the monthly charges, and that the debt ending still fades.